The stop-sequence timing bound used by the tool's rest checks is too tight. On clock ticks, a stop that is re-armed by a write's completion, which may not ask for the timer resolution, can first wait one resting 15.625 ms tick. When that happens, a correct driver gets flagged as still busy after a stop. The bound should allow for that wait.

The current kLongestStopSequence is four 4300 µs steps, converted with vsim::kTicksPerUs. That covers the wait for the pending step, the OffTimeUs low phase and the two stop steps, each of which may fire up to one 1 ms tick late. The simulator now keeps a line's request completions in send order, so a stop can be re-armed from a write's completion instead. That completion may not request the fine resolution, so the timer first waits one coarse 15.625 ms resting tick. The bound has to absorb that tick once. I'll add a named kRestingTick of 156250 ticks and add it to the existing bound, rather than just enlarging the multiplier. That keeps the reason visible in the code, and other files can share the constant.

The blink monitor needs the same allowance. kLongerBy gains one resting tick, and each pattern end gains two per cycle, because the resolution isn't held between on-phases. That monitor file has to include this header to get the constant. The expected messages in the observation tests change from 17.2ms to 32.825ms. Tests should pin those exact strings, and they should check that a stop delayed by one resting tick no longer counts as a failure.